When a coin is exported, deposited back into the wallet and then exported a second time, retiring its source file goes wrong. The Exported folder still holds a file of the same name from the first export. Today the move into Exported fails, and the coin is treated as an error: it gets quarantined in Z/Errored, or as a last resort it is deleted. Re-exporting a coin is a normal action and should not produce error logs or quarantined files. The source should land in Exported under a distinct suffixed name, so both exported copies are kept.

Right now `retire` works out which folder the coin came from with `folder_of`. That helper compares the entry's path against the Fracked folder prefix. It then calls `wallet_move_noreplace(wallet, e.file_name, from, WF_EXPORTED)`, which moves the file by name and never replaces anything. If that call fails for any reason, the coin falls through to the quarantine loop. That loop tries " (k)" suffixes in Z/Errored up to `kMaxNameSuffix`, and it stops early when a failed move reports that the target did not already exist. After that only removal is left. The case I care about is an ordinary collision. A coin that was exported once, deposited again and exported anew finds its old file name already in Exported. The non-replacing move refuses, and we log a failure and quarantine a healthy coin.

The fix is to treat Exported the same way Errored is treated already: try the plain name, then suffixed names, until one is free. The suffix loop is the right tool, so I will pull it out into a small helper. It takes a source path, a target folder and a base name. It returns the name actually used, or an empty string when it gives up. `retire` then calls it once for Exported and, only if that fails, once for Errored. Both steps keep the same rule: keep trying while the failure was "name taken" and stop at once on any other error. That way a real I/O failure on Exported still sends the coin to quarantine instead of burning through a thousand attempts.

Because the helper works on full paths, `retire` no longer needs the folder index. That makes `folder_of` and the `folder` field in `Listed` dead, since that field existed only to remember Bank against Fracked. I can drop both, along with the assignment in `list_coins`. Moving from `e.path` straight into the Exported directory also avoids the string-prefix guess about which folder the file lives in. I will look up the Exported directory with `wallet_folder_path(wallet, WF_EXPORTED, ...)`. One thing still needs checking: whether `wallet_move_noreplace` did anything beyond a plain rename, such as creating the Exported folder. I call `make_dirs` for Errored before using it. Exported probably exists already for any wallet, but I should confirm that, or create it as well.

Edge cases: when the first name is free, `suffixed(name, 1)` must give the unchanged name, so a first export keeps its original file name. If all the suffixes up to the limit are taken, the coin goes on to quarantine. That is acceptable. The caller does not learn which name Exported used, and nothing in `ExportResult` seems to need it, but I will check whether any caller reports exported file names.

A test should export a coin, put a same-named file back into Bank and export again. It should assert that Exported then holds the original name plus a " (2)" variant, that nothing lands in Z/Errored, that `quarantined` is empty, and that the source file is gone. A second test should make Exported unwritable and confirm the coin still goes to Z/Errored and is reported in `quarantined`.